Opening a table currently lists its whole folder every time, under the read latch, just to find how the data file's name is spelled on disk. When the name asked for is already the exact name on disk, which is the usual case, that listing is wasted work. In folders holding many files it makes each open slow and holds the latch longer. Opening by the exact name should read the file directly. The folder should be listed only when the spelling differs or when other files of the table are actually needed. Results must stay the same as the case-insensitive lookup gives today.

Today `AcquireAsked` takes the read latch for the byte the asked name locks and builds a `TTableFiles` for the asked path, and that constructor lists the folder. `listed.Find` then picks the data file's spelling on disk: an exact match first, otherwise the smallest case-insensitive match. The same listing is handed to `LoadUnlessWriting` as the table's files, so journal, index, blob and validity files all come from that one listing. The listing is the cost, and it is paid even when the asked name is exactly right.

My plan is to try `::open` on the asked path first, read-only and close-on-exec. If it succeeds, that file is the one `Find` would have chosen anyway, because an exact spelling always wins. I use it as `dbFile` and pass the open `TRawFile` through `LoadUnlessWriting` into `Load`, which builds the `TDataFile` from it instead of opening by name again. That way the file read is the one found under the latch. If the open fails for any reason, I fall back to the listing. A file that exists but cannot be read then gets its error from the normal load path. When `plat::FolderNamesKept(folder)` says the folder's listing is kept, looking it up there is cheap, so I skip the direct open and use `Find` as before.

For this to pay off, `TTableFiles` has to stop listing in its constructor and list on first use. The journal check becomes `HasJournal`, which tests for the exact journal name with `access` unless a listing is already at hand or kept. `FilesAsLeft` must not compare file-name sets when `files_` was never listed. The list of unread secondaries becomes a `secondariesUnread_` flag, with the names taken from `files_` when they are first read. Because of that, `KeepRenamed` no longer has to recapture `unreadSecondaries_` after `SeeAllFiles`; the names probably come out under the new stem from `files_` itself, though that needs a check. If a journal is found, the roll-back may swap files into the data file's place, so the descriptor I opened must be dropped before recovery and the retry must open by name.

I prefer this to keeping a per-folder cache of listings. The code already has that notion in `FolderNamesKept`, but only for some folders, and a cache needs its own invalidation. Opening by the exact name is correct by construction and leaves the rest of the lookup logic untouched.

Tests should cover these cases:
- An exact-name open loads the same data as before, including when a differently-cased twin exists, where the exact spelling must still win.
- Asking with the wrong case still finds the file through the listing.
- A leftover journal is rolled back, and the table is then read by name.
- Secondary indexes and blob files are still found after an exact-name open.
- After a rename with secondaries still unread, they are read under their new names.
- A kept store is reused only when its files are unchanged, even though it never listed its folder.